When a thread other than the event loop posts a message to a loop-driven pipe, the message does not go out until the loop wakes up and sees the write descriptor become writable. That extra hop adds latency to every request. Posted output should leave at once from the posting thread whenever it can, and handlers should still hear that their write finished on the loop thread. Likewise, a raw reader armed from another thread after a raw switch should receive bytes the pipe already holds straight away, not only when more bytes arrive.

Today, when output is announced, `notifyWriteReady` bumps `m_writeRequests` under `m_loopLock` and asks the loop to `addWriter(m_writeFd)`. Nothing is written until the loop thread gets a writable event and runs the write step. A small request posted from an application thread therefore always waits for the loop to wake. `writeComplete` stops watching once the requests seen match the requests announced.

My plan is to let a non-loop thread that announces output, while no write step is running, do one non-blocking write step itself. If that step finishes, the loop needs to watch the descriptor only to tell deferred handlers. Whatever is left over is handed back to the loop by watching writes as before. I considered only speeding up the loop's wakeup, but that still costs a thread hop per request, so I am not doing that. The catch is callbacks. `writeFinished` would now fire on the caller's thread, which breaks handlers that assume the loop thread. So during a direct step I defer those handlers and have the loop thread tell them. Handlers marked `KRAWriteFinishedAnyThread` are exempt. If the pipe closes first, deferred handlers are destroyed without being told. `writeComplete` also has to track whether the descriptor is actually watched, so it does not call `delWriter` on a descriptor it never added.

Raw reads have a similar gap. A raw reader armed from another thread after the switch message gets the held bytes only when new data arrives. Running the offer on the caller's thread would again put callbacks on the wrong thread. Instead I flag the offer and watch writes, so the next writable event runs it on the loop thread.

Several loop tests depend on the old timing. `WriteDescriptorIsWatchedOnlyWhileOutputWaits` posts a small message and expects one or two write events. With a direct write there may be none. I will make that message carry a 4 MB value, too big for the socket, so the remainder really waits for writable events. I will drop the upper bound of two, because draining that much may take more events; the check that events stop afterwards stays. `RawWriteReportsItsEnd` asserts that a second `startRawWrite` returns -1. With the loop running, the first raw write may already be finished by the posting thread, so that assertion becomes racy. I will move the one-at-a-time rule into a pipe test without a loop, where `write(false)` is driven by hand. That test can also pin down that the raw write goes out before an already queued message.

New loop tests should cover three things. First, a small message posted with a handler reaches the peer, and that handler's `writesFinished` reaches one on a thread other than the test thread. Second, raw write completion is also reported off the test thread. Third, a raw reader armed after the switch, with "held bytes" already buffered, is called once with exactly those bytes.

The direct step must not overlap a write step already running on the loop, so the "no write step runs" condition needs care. The refcount handling in the write event path also needs care when the held-bytes offer fails and closes the pipe. It is probably worth checking other callers of `finishWrite` for thread assumptions too.